On phones and tablets the game only sees touches as the mouse that SDL synthesises from them, so a tap can register as two clicks. Game controllers do nothing at all. Touches should reach the game as fingers, placed on the game's picture, and a controller's buttons and left stick should drive the game. Losing window focus must not leave a finger stuck down. Without this the game is awkward to play on touch devices and cannot be played with a pad.

Today `EventTranslator::translate` handles quit, window, keyboard and mouse events only. On focus loss it clears `heldButtons`, because releases that happen elsewhere are never seen. Finger events have no path through it. The only thing the game gets from a touch is SDL's mouse emulation, and that is where the double click comes from. Controller events are ignored.

I'll have the system turn off both touch-to-mouse and mouse-to-touch through hints, but I won't rely on the hints alone. The translator will also drop any mouse motion or button event whose `which` is `SDL_TOUCH_MOUSEID`, so a platform that ignores the hint still can't double-click. Fingers get their own entry point, `translateFinger`, taking x and y already in picture coordinates. A finger's place arrives as a fraction of the window, so the system has to scale it by the window size and map it through `toPicture` before the translator sees it. The translator then passes down, motion and up to a touch tracker, with the down and up timestamps, so it can probably tell a tap from a drag. Controller events go first to a gamepad helper, and `translate` returns early if that helper consumes them. On focus loss the tracker is cancelled alongside clearing `heldButtons`, so it can push whatever release is needed.

Elsewhere, the system owns the translator through a pointer so it can reset it before the controller subsystem quits. The system also gains feed hooks that return messages instead of queueing them. Tests should pin down several things: a tap giving one press, touch-sourced mouse events being ignored, a cancel on focus loss, and pad buttons and axis values producing messages.